The carrier ID trimming used by the length spin handler lives in its own header and source under app/operations, though this dialog handler is probably its only user. Keep it next to the code that uses it, with the same behaviour, so that the operations folder holds only shared pieces.

Today this file includes app/operations/fit_carrier_id_to_length.h to get FitCarrierIdToLength. The helper passes carrierIdText, displayFormat and carrierIdLength to CutCarrierIdToLength. When that call reports a cut, it turns carrierIdField white with a redraw. A text that already fits keeps its characters and its field keeps its colour. The helper does not call UpdateData(false), so the caller has to show the members. The same tidy-up is going on elsewhere: ValidatePageText is becoming a file-local function in the page-writing file, and RunWindowOperation is being replaced by OperationRun. A one-use helper in its own header adds indirection and nothing else.

I will move the function into an anonymous namespace in this file, keep its body unchanged, and include transponder/carrier_id_length.h directly. I still need to search for other users of the old header before deleting it and its source, and then update the build files. A test should check both cases: an over-long ID is cut and its field turns white, and a fitting ID stays unchanged and keeps its colour.